Calls that carry a Json::Value or Json::Object with a NaN or infinity somewhere inside are not refused up front, unlike plain doubles and double vectors. They should fail with "Non-finite number" before a request id is used. Tests also need to reach a proxy's argument encoder through the proxy type.

Today the header promises early refusal of non-finite numbers only for a double alone or in a vector. The encoder overloads for Json::Value and Json::Object copy the value straight into params. A NaN deep inside a nested array or map is then caught only by the writer, after a request id has been taken. That breaks the rule that refused arguments leave nothing registered. I will walk the value before pushing it, using an explicit stack because values may be deeply nested, and refuse through the same finite check so the message matches. For an Object I check each member. The doc comment here has to say the rule now covers anything inside a Json::Value or Json::Object.

I also want to test the encoder per argument kind, so Adapter exposes its Encoder and Caller as nested typedefs of Proxy::Encoder and Proxy::Caller. Then a test can write Proxy::MeasurementProxy::Encoder. The tests should cover several cases. A NaN inside an object inside an array, an Object passed to set_parameters, and a bare infinity as a Value should each throw "Non-finite number". After those throws the next request should still get id 0. A refused encode should leave params exactly as they were.